The receptionist walk test seldom, and in some seeds never, puts a group payment against a dues table that another station has already changed. The second station's half payment is skipped when fewer than two members still owe, or when the first owing member is the one the editor shows with unsaved changes. So the stale-dues path, including a save that stores over the other station's change, goes untested.

Each walk should meet that case at least once.

Two smaller gaps are also wanted closed:
- The second station's "exact open amount" payment falls back to a random sum when the raised price still leaves the stay overpaid.
- A typed-then-removed price can come after every removal, when the member may no longer have two persons.

Today `groupPaid` collects the members that are not status 5 and still owe at least 2. The second station pays half of the first one's open amount only when two such members exist and that first member is not the editor's shown reservation while modified. Both conditions depend on the seed. A group where all but one member is settled never gets the stale payment. The most interesting variant, where the editor holds changes to the member that was just paid elsewhere, is excluded outright. The `groupPaymentReadsTheDuesAfresh` check in the group dialog tests covers one fixed case, but the walk should meet it across random states too.

I want the first group payment of a walk to always meet a stale table, and later ones about half the time (`m_random.bounded(2) == 0`). A new member flag records that it has happened and is reset at the start of `walk`.

To guarantee two owing members, the other station first books a negative payment, between 5 and 14, on every member whose open amount is below 2. Only after that do I pick the first owing member and pay half of it. This makes the table's dues differ without relying on the drawn state. I considered choosing a different group or skipping, but then the first payment would still not be guaranteed to meet the case.

When the shown member is hit and the editor is modified, there are two outcomes.

On the first stale payment, I drop the editor's changes:
- `MessageCheckSave` is answered No.
- `dropPending` is used instead of `confirmPending`.

Dropping matters because a save would list the group again. The dues the dialog then spreads by must be the ones it showed before the other station paid.

On later stale payments I keep the save:
- The payment to the shown member passes the flag that, I believe, makes the replica learn of it at once.
- The cross-change hold fault is ignored for just the duration of the Paid click, because the editor's save stores over the other station's change.

The flag is off again right after the click. `shown` and `modified` now have to be read before any of this, since the decisions depend on them.

In `plan`, `PriceThenRemoval` needs two persons on the shown member. If a `RemovePerson` or `SplitPerson` precedes it, I swap it with the first such action. It then runs before any person is removed or split off, and the action mix stays the same.

In `secondStationPays`, raising the first person's price by 10 a night does not always leave something open. When the stay was overpaid, open is zero or negative. I compute the overpayment per night with `divideTo` over `dauer` and add 11 on top, so open becomes positive. I then assert that with `QVERIFY2`, printing the amount, and pay exactly that, instead of falling back to a random amount. The margin of 1.00 a night over 10 should absorb rounding of the per-night share, but it is worth watching.

A test run should show that every walk reaches the stale path. When the editor's changes are dropped or saved, the group shares checked by `checkGroupShares` must still match the oracle. The second station's targeted payment should always be positive and leave the stay paid.